The windowed lane refill (walks refilled from windows longer than the lane width, 8 lanes only) adds code and a `lanewindow` knob to the world. It also adds a third axis to the settled-lanes benchmark. The feature is being withdrawn, so the benchmark should stop sweeping window sizes and measure lanes by width and particle count alone.

Today `settledsimulation` takes a `window` argument and stores it in `s->w.lanewindow` before timing frames. `BM_settledlanes` sweeps lanes {0, 4, 8}, particles {2000, particlecount, 32000} and window {0, 16, 32}, passing `st.range(2)` through. The window machinery is going away elsewhere: `world::lanewindow`, `widestwindow`, the starts/ends/refill helpers, and the lanes8 expand/compress wrappers. So the field this benchmark writes will no longer exist, and the file would fail to compile if left as is.

I drop the `window` parameter and the assignment, and call `settledsimulation` with particles and width only. The `ArgsProduct` loses its third set, and `ArgNames` loses "window". I considered keeping the parameter as a no-op, but that would leave a misleading benchmark axis that produces identical rows. The skip for widths the processor lacks stays as it is. I should probably also check other benchmarks, tests or tools for any remaining `lanewindow` use. The lane widths are meant to give the same bits, so existing width-comparison tests should still pin correctness. The benchmark only needs to build and run across the remaining two axes.